Folder rows in the results list keep only decoded text. When a folder's name is not valid in the file name encoding, for example stray bytes such as 0xFF 0xFE, decoding loses those bytes. Opening, copying or saving that row then points at a path that does not exist. Each folder row should keep the file system's own bytes for its full path and show the decoded name or full path from them. Callers need a way to get those exact bytes back, and to tell when the shown text cannot carry them. Memory use for large walks should stay low.

Today a row in `RowTextStore` is text only. `append(text, fullPath)` packs the full path and the shown text into one arena entry behind a header. The header holds the prefix length and `kSeparateBit`, and a name that ends its path is stored once. `text()` and `fullPath()` rebuild QStrings from Latin-1 or UTF-16 bytes. The bytes the file system gave us are gone by the time we reach this class. The caller has already decoded them into a QString, and a name with bytes that are invalid in the locale encoding comes out with replacement characters. Encoding that text again does not give back the real path. That is the bug: such a folder cannot be opened or acted on from its row.

The fix is to keep native bytes for folder rows and decode only for display. I'm replacing `appendWithPath` with `appendFolder(nativePath, nameLength, showFullPath)`, which takes the raw path and the length of its trailing name. The rows a walk produces share long parent prefixes, so I'm putting the folder paths into a separate `FolderTable` member, `m_folders`. Its `add` returns an id, and it can give back the name alone or append the whole path. I won't copy each path into the arena, because that would double or triple the memory of a big walk. A folder row then holds nothing in the chunks. Its `chunk` field holds the folder id, and its bits hold `kFolderBit` plus `kFullPathBit` when the full path is shown. `byteLength` returns 0 for folder rows, and `usedBytes`/`arenaBytes` add the table's own counts. Plain text rows keep the current Latin-1/UTF-16 layout, so `append(text)` becomes the single writer and the header/span machinery goes away.

Reading back goes through a mutable `m_scratch` string. `shownBytes` returns a view of the name straight from the table, or of the path assembled into scratch. `text()` and `fullPath()` decode with `QFile::decodeName`. `nativePath()` returns the bytes unchanged. For text rows it falls back to `QFile::encodeName(text)`. `rawText()` returns the shown bytes only when decoding and re-encoding them does not give the same bytes. Otherwise it returns a null array, so callers pay nothing in the common case. Any view from `shownBytes` is only valid until the next call that uses scratch, and every caller copies it right away.

There are a few edge cases. `FolderTable::add` can refuse a name longer than any file system allows and return `kNone`. In that case I store the row as decoded text, showing either the full path or the tail of `nameLength` bytes, and accept the loss. Row removal needs care. Folder rows don't move in the arena, so they are copied across without touching the chunks. I count dropped folders in `m_foldersDropped`. If no folders are left, the table is cleared. Once the dropped count reaches the kept count, I mark the survivors with `keep`, call `compact`, and remap each row's id through the returned relocation. This keeps compaction amortised rather than running it on every removal. If no text rows survive, the chunk vector is freed instead of being left with an empty entry. `clear()` now also resets the table, the counter and scratch.

Outside this file, the list control interface needs a default `appendFolder` that decodes and appends plain text, plus `nativePath` and `rawText` defaults. The fake list control used in tests has to record the raw path and the shown bytes. Callers that opened or copied via `fullPath` should probably switch to `nativePath`, and that still needs a look.

The store test should walk a tree the way the real walk does. It should mix names and full paths, use multibyte UTF-8 and invalid bytes like "\xff\xfe", and include occasional text rows. It should check that `nativePath` returns exactly the appended bytes and that `text` matches `QFile::decodeName` of the shown part. It should check that `rawText` is non-null only for the invalid names. After random removals, paths must survive compaction, and byte counts must drop to zero once everything is removed.